When several fixes, NDBs, VORs or airports share a full name, the point importer keeps only the last entry seen in each table and forgets the others. Route and geo lines that refer to such a name can then only ever resolve to that one entry. The importer should remember every entry of each name, in table order, so that whatever resolves names can consider all of them.

Today each table of full names (fixes_, ndb_, vor_, airports_) maps a name to a single t_point_connu. `connaitre` fills it with insert_or_assign, so a duplicate name silently replaces the earlier entry. `chercher_nom` walks the tables in order and returns the one it finds. Because the earlier duplicates are overwritten, there is nothing left for a caller to choose from. I'll make the mapped value a vector of t_point_connu in table order. `connaitre` appends to the name's vector instead of replacing it. `chercher_nom` returns the vector's back(), which keeps its promise that the last entry of a name wins.

On top of that, a new `candidats` method clears its output and pushes every entry of every table holding the name, in the order fixes, NDBs, VORs, airports. The traces importer can then pick among them. Its header is changing to carry candidate arrays, and `ajouter_point` is gaining a chosen-point parameter.

Pointers into the vectors stay valid only while the tables are not modified. Callers should probably collect candidates after all points are read, and I need to check that they do.

Tests should pin down several things:
- two fixes with one name both appear in order;
- the same name in a fix and a VOR appears in table order;
- `chercher_nom` still returns the last one;
- an unknown name yields an empty output.